The "simple render and not switched back to the full renderer" condition is copied as a private helper in more than one renderer source file. If the rule changes, the copies can drift apart. One shared definition, owned by the settings, is wanted so the shadow maps and the main renderer always agree on when reduced rendering is active.

The shadow-map file has its own anonymous-namespace Reduced(), which returns m_bSimpleRender && !m_bRendererSwitch. RenderShadowMaps uses it to bail out early. The main renderer file keeps an identical copy for Update, PreRender and Render. Since both copies read only ESettings fields, the natural owner is ESettings. I'm giving it a const SimpleRendering() method with the same expression, then dropping both local helpers. A shared free function in some renderer header is the other option, but it would still be reaching into settings internals. The method keeps the rule next to the two flags it depends on.

Behaviour must not change. RenderShadowMaps must still return early when simple rendering is on, when shadow maps are disabled, when map 0 was already drawn since it was aimed, or when there is no device, and the order of those checks stays the same. A test should cover the four combinations of the two flags and check that shadow maps render only when simple rendering is off. PreRender's separate check of plain m_bSimpleRender is a different condition and I'm leaving it as it is.